When a file name contains a line break, tab, carriage return or other control character, the converter's failure and warning messages print the name raw. One failure then spills over several lines of stderr, or is garbled by a stray carriage return or bell. Scripts and users who count or parse one line per failed input get wrong results. Each failure or warning should stay on exactly one line. Control characters in a quoted path should be shown as visible escapes such as \n, \t, \r and \xNN.

Right now this file and the batch runner each keep a private `Quoted` helper that simply wraps the path in double quotes. Every message that names a file goes through it: `InputFailure`, the "cannot write" line in `Save`, the out-of-memory conversion-step line in `ConvertLoaded`, and the per-input warnings in `ConvertPicture`. In the batch runner it serves the duplicate-output line and the output-folder error. Nothing escapes the characters inside the path, so a name such as "two\nlines.png" breaks its message into two lines.

I want one shared quoting function, next to `PrintError` in the status output code, since that is where the one-line-per-message rule lives. It will escape \n, \t and \r by name and every other code unit below 0x20, plus 0x7f, as \x followed by two hex digits. Other characters pass through as they are. Both copies of `Quoted` then go away, and every call site uses the shared version. I'm keeping one definition rather than patching two local copies, because the copies would drift apart. Escaping only at the point of display leaves the paths used for reading and writing untouched, so a file with a newline in its name still converts. Backslashes and quotes inside names are not escaped, which keeps ordinary paths readable. Reformatting the touched lines for length is cosmetic.

A test should give the converter several bad inputs whose names hold a newline, a tab plus a carriage return, and a bell. It should check that stderr has exactly one line per failure and that each line holds the escaped form of the name. It should also pass a good picture whose name holds a newline and check that its anaglyph is still written.